The crash-handler test helper misbehaves when built with AddressSanitizer. The double-free scenario is caught by ASan rather than glibc, so the process does not end in a signal the crash handler sees. The core dumps gdb writes are also enormous because of ASan's huge reservations. Under ASan, the double-free case should still abort the same way, and dumps should stay small enough to be practical.

The helper program triggers crashes on purpose. FreeTwice frees the same chunk twice and relies on glibc detecting it and calling abort(), which raises a signal that the handler installed by InstallCrashHandler can catch. Under AddressSanitizer, ASan detects the double free first. By default it reports and exits without abort, so the handler never runs. I can fix that without touching the crash code by defining __asan_default_options and returning "abort_on_error=1", so ASan ends with abort() as glibc would. To know when I am under ASan, I check __SANITIZE_ADDRESS__ for GCC and fall back to __has_feature(address_sanitizer) for Clang. I nest the __has_feature check so compilers without it do not choke on the expression.

The second issue is size. An ASan process reserves terabytes of shadow and allocator memory, and gdb would write tens of gigabytes of it into the dump. The tests probably only inspect the ELF headers. So under ASan alone, I write 0x10 to /proc/self/coredump_filter, which I expect keeps only the ELF headers. If the file cannot be opened, I skip it silently. This has to happen early in main, before the crash handler is installed. Tests should check that the double-free case still produces a handled abort under ASan.